The parameterised skinned-control tests cover only the button, panel and background. The check box/radio, slider, spin edit and scroll bar should run through the same cases: switching elements, neutral fallback for unknown elements or no skin, and the disabled look. Nothing checks that a control already on screen repaints by itself when a window switches its element or skin to show a state. A control that misses this stays stale until something else forces a repaint. Every control should follow such a switch on its own, without repainting when nothing has changed.

Today the parameterised suite builds each control through a single `make` factory. It reads the colour at the centre of a grab taken at 80×40. That works for the button, panel and background, because their whole face is the element's fill. The newer controls are different. A check box or radio, a slider, a spin edit and a scroll bar all draw a thumb, arrows or numbers over parts of the face. The centre pixel may land on one of those, so the same assertions would not tell us anything about the element itself.

The fix is to let each control kind say where it should be sampled. `WidgetKind` gains a size and a "bare" point, with the current 80×40 and (40,20) as defaults, and the cases read the pixel at that point. The scroll bar needs a tall 20×160 shape. I sample it at (10,110), which clears both arrows and a thumb sitting at the top. The shared `grabbed` helper now takes a size instead of hard-coding 80×40, so the test can pass it through. I would rather give each kind its own sampling point than pick one point that works for all controls. Any point that suits a square button sits on a scroll-bar arrow.

The second gap is repainting. Today `SkinButton` and `SkinPanel` each call update() themselves in their setters, and the panel also restyles its text colour. That code moves into `SkinElementBinding`, which now holds the control. Its `changed()` runs an optional restyle, then updateGeometry() and update(), so every control built on the binding repaints the same way. The new controls still need a look, to confirm they go through the binding rather than setting the element directly.

The test should prove a shown control repaints without being asked. It installs an event filter that counts paint events, shows the widget, and waits with `afterEvents` until a first paint arrives. Then it resets the count and switches the element to "selected", expecting a paint. It resets again, sets the skin to nullptr, and expects another paint. To set the skin it needs the concrete type, so each kind carries a `setSkin` function alongside `make`; both come out of `kindOf`.

One edge matters. A control that repaints constantly, for example from a timer or by calling update() inside paintEvent, would pass both checks for free. So after the last reset the test asserts that no paint arrives while the event loop idles. That makes the check mean that switching causes the paint, not just that paints happen. The first paint after show() must be waited for before the first reset, or it would be counted against the element switch.

The new control headers and `ControlInput.h` need including, the latter for the waiting helper. Names stay driven by `name`, so the test ids become button, panel, background, checkradio, slider, spinedit and scrollbar. The existing cases keep their expected colours: plain and selected fills, neutral normal for an unknown element or a missing skin, and the dim disabled colour. They now read those colours at each control's bare point.